The rollover test for the command journal only checks that opening a journal already at the limit leaves the file alone. It never checks that recording commands up to that limit just appends. A journal rewritten on every command would still pass, so the boundary needs pinning.

Today the test writes keptCommands plus compactionSlack command pairs straight into the fake file. It opens the journal and asserts the bytes are unchanged. Then start with version(total + 1) is expected to roll the history over to the last thousand commands. That proves open() doesn't compact. It says nothing about what happens when the journal itself records a command that brings it up to the threshold. That path is the one that matters in use: the cost of rewriting the whole file on each command is what the slack exists to avoid.

I seed one command fewer, so the loop runs while n is below total. Then the journal records command number total itself, with start and finish("deleted"). The file must still begin with the seeded bytes, and I check that with rfind(bytes, 0) == 0. That means the new records were appended and nothing was rewritten. The next start at total + 1 then exercises the rollover exactly as before, so the test pins both sides of the limit. A short comment states the intent: compaction happens once the slack's worth of extra commands has built up, not at every command. If the production threshold turns out to be off by one, this test now exposes it, and that code probably needs a look too.